Screen reader users hear the disclosure button, the chevron toggle that shows and hides a section such as a website's config, as a checkable control that is "checked" or "unchecked", and its action is a toggle. That misdescribes what it does. It should be announced as a button that is expanded or collapsed, with a press action. When it opens or closes, assistive technology should hear the change right away, so users know whether the hidden content is now showing.

DisclosureButton is a QAbstractButton with setCheckable(true), and it gets no accessible interface of its own. Qt's default button accessibility therefore reports it as checkable and checked or unchecked, and lists the toggle action. Checkable is the right way for the widget to hold its open state, but it is the wrong thing to tell a screen reader. The Sidebar and LinkButton are getting custom roles through a shared AccessibleButton base at the same time, so I build on that here too and don't write a new QAccessibleWidget subclass.

I'll add a DisclosureAccessible subclass with role Button. Its state() clears checkable and checked, sets expandable, and sets expanded or collapsed from isChecked(). Its actionNames() swaps toggleAction for pressAction. A factory keyed on the class name "DisclosureButton" returns this subclass. I install the factory once, through a function-local static in the constructor, so creating many buttons doesn't register it many times. Although the factory matches the exact class name, Qt also queries it under each base class's name, so a subclass of DisclosureButton would get this interface too.

Getting the state right is not enough, because nothing tells assistive technology when it changes. On toggled I send a QAccessibleStateChangeEvent that marks expanded and collapsed as changed. I skip it when QAccessible isn't active, to avoid the cost. A test should check the role, the expandable/expanded/collapsed flags in both states, that checkable stays false, the press action name, and that a state-change event is sent when the button is toggled.